Hover fades on panel rows currently run on their own timers, separate from any window-level source of time, so their tests depend on the real clock. The hover test uses a minute-long fade so that it stays "near the start" while being inspected, and it polls the event loop for up to two seconds to see an instant fade stop. That test is slow, can only check loose bounds, and may be flaky. I want hover fades driven by the window they live in, so tests can step time exactly and animation can be controlled per window. A widget outside such a window should simply change at once.

Today `HoverFade` takes a widget and a `TimingCurve` written as four control points plus a duration in plain seconds, and it schedules its own frames. Because nothing supplies its time, the test cannot reach a known point in the fade. Instead it builds a 60-second curve and asserts only that progress stays below 0.5. To see frames stop, it builds a zero-length curve and spins the real event loop through `processEventsUntil` with a two-second cap. None of that pins the easing itself, and it spends wall-clock time.

The underlying need is a single ticker per window that every animated widget in it shares. The spinner, the listening-animation gallery and the menu picker each keep their own timers in the same way. Once time comes from the window, a test can install a virtual loop and advance it by exact amounts. The same hook also gives one place to switch animations off, which the gallery's new "animations off" behaviour relies on. Keeping per-widget `QTimer`s would leave each widget to be faked or switched off separately, so I prefer resolving the ticker from the widget's window.

`TimingCurve` becomes an easing curve paired with a `std::chrono` duration, and `rowHoverAnimation` is expressed through shared standard-curve and row-hover constants from Motion. The curve tests move to `Seconds` arguments. The spinner, picker and gallery move onto the window ticker too, and their tests provide one.

For the hover test, I build a window, provide the ticker on it, and put the row inside it. That checks that a child finds its window's ticker rather than needing one of its own.
- Before any hover, the row has `WA_Hover` set, progress is 0 and nothing animates.
- On hover, animating is true but progress is still exactly 0, so the highlight fades in rather than jumping.
- Advancing by half of the 215 ms duration (107500 µs) gives progress equal to `rowHoverAnimation.curve.ease(0.5)`.
- Leaving at that point keeps progress at the same value, so the fade reverses from where it stood and not from full.
- A further 215 ms brings progress to 0. One more frame is still needed to draw the settled state; only after it is `isAnimating` false and no frame is left pending on the loop.
- Leaving again while already settled starts nothing.

The last edge case is a widget with no window ticker. Rather than falling back to a private timer, it jumps straight to the target: progress is 1.0 right after hovering, and it is not animating. This replaces the old zero-duration case. It matters because rows can be built and painted before they belong to a window that provides one, and they should never hang waiting for frames that will not come.